The `gamut` command in prismet-cli can describe a profile's hull and compare it with another profile's hull, but it has no way to judge a real image against that hull. Users want to pass an image with `--image IMG` and learn two things: what share of its pixels fall outside the profile's gamut, and how large the CIEDE2000 error is when those colours roundtrip through the profile. The result should appear in both text and JSON output. The help text should also give worked examples for `gamut` and `roundtrip`, since plain usage lines are hard to start from.

At the moment `runGamut` samples the profile into `figures`. With `--compare` it samples a second profile and calls `hull_share_inside` twice, once in each direction, passing a file-local constant `kComparePoints` of 200000. `check_coverage` uses the same constant for `--min-coverage`. The command has no route from image pixels to the hull, so a user who wants to know whether a photograph fits a printer profile has to work it out somewhere else.

For `--image` I want `runGamut` to stay thin. The work of decoding the image, finding its embedded profile or falling back to sRGB, converting relative colorimetric to L*a*b*, subsampling to at most 100000 evenly spaced pixels, testing them against the hull and running the roundtrip belongs in a separate `imageGamut` function declared in the commands header. It takes the session, the loaded profile, the hull and the path. It returns a CliValue for JSON and a QByteArray of text lines, or false with a reason. `runGamut` then sets an "image" section on the output and appends the text only when JSON is off. I add "image" to the CommandOutput section list between "compare" and "coverage", so it falls in that order, and I add "image" to the CliArgs value options.

One point needs care. The image is judged relative colorimetric, so the hull should be built from A2B1 unless the user says otherwise. If `--intent` was not given and `--image` was, I set `intent = 1` before the tag is resolved. An explicit `--intent` or `--tag` still wins, and the help text says this. The side effect is that `--compare` and `--export` in the same run also use intent 1 when the user gave no intent, since both follow `intent`. I accept that, because a single invocation should use a single hull.

The two-direction overlap is likely to be wanted outside the CLI as well; the GUI is gaining profile-compare features. So I replace the paired `hull_share_inside` calls with `gamut_overlap` from a new `GamutComparison.h`. It returns a `GamutOverlap` with `otherInsideProfile` and `profileInsideOther`, each holding a share and a point count. The point count moves there as `kOverlapPoints`, which also takes the place of `kComparePoints` in `check_coverage` and in the JSON "points_per_direction" field. That way `--compare` and `--min-coverage` cannot drift apart. I need to check that `kOverlapPoints` stays at 200000, because the help text still promises that figure.

Errors from `imageGamut` go through `output.fail(error)` unchanged, so the function has to put the path in its own message. Cases to cover: an unreadable or unsupported image, an image with no profile (sRGB is assumed), CMYK images such as YCCK JPEGs (which the image-reader tests now exercise), and images smaller than the sampling limit, where every pixel should be used.

Tests should show several things. `--image` with no intent reports figures computed on the A2B1 hull. An explicit `--intent` overrides that. An sRGB image checked against an sRGB profile has close to zero share outside and a small roundtrip error. JSON output carries an "image" object positioned after "compare". A bad path makes the command fail with a readable message. The help text's new examples for gamut and roundtrip should appear exactly as written.